Reading and writing model parameter files (the rotor/ORV, Vespar, quadrupole and its assignment files, GA, and exciton inputs) does nothing today. The entry points are placeholder declarations backed by stubs that just return 0. The file operations should reach the real per-model readers and writers, so that parameter files actually load and save.

This header currently declares OrvReadInputPrm, OrvWriteInputPrm, VesparWriteInputPrm, the Quad prm and assignment readers and writers, GaMultiReadInputPrm, GaWriteInputPrm, FgReadInputPrm, FgWriteInputPrm and OrvCopyReadToCalc as loose prototypes. A separate pending file defines weak stubs for each of them that return 0 or do nothing, so every caller silently gets "not done". Now that the model code has real file modules, these declarations should come from the owning headers. I'll include models/rotor/OrvFiles.h, models/quad/QuadFiles.h, models/ga/GaFiles.h and models/exciton/FgFiles.h here, and drop the local prototypes and the weak stubs. Keeping both would risk signatures drifting apart, and a weak stub could still shadow a missing real definition.

Other code has to move with this. The quad-side source should include QuadFiles.h directly rather than the app and sim pending-links headers. In the sim dialogs, the RD ORV read path becomes a shared SimRotorResultRead, which also clears OrvPrm.Res_Counts, one of the new OrvPrm fields. Its return value is 1 when the set is read, 0 when it is not, and -1 when the user keeps the existing file. Tests should check that the real readers are linked. They should also check that the rotor read reverts the set to "NoName" when the rename does not target that set.